Server entries in the server list have no way to carry a SASL login. Users who authenticate with an account and password on a network have to supply it some other way each time. They want to keep the account and password with each server entry. They want to edit the login in the server editor and in the connect dialog, and they want it kept in the server list document.

Today TIRCServer holds only Name, Host, Ports, Network and Country, plus the ID. While the entry is bound to a document element, each setter also writes its attribute. I am adding a SASL account and password as two more fields with setters. Unlike the other attributes, these are optional, so an empty value should remove the attribute rather than leave an empty one. A small helper handles that. The password goes through TMainConfig::EncryptPassword, the same way the proxy password is stored. Load reads both attributes back, decrypting the password. Add writes the basic attributes inline, so it also needs to write the login once the element is set, and a WriteLogin helper fits there. The copy constructor and operator= must carry both fields too.

The editor form gets account and password fields and copies them in CopyTo. The account is trimmed, and the password field uses password echo. The connect form shows the selected server's login, disables the fields when no server is selected, and on OK writes back and calls Update only if something changed. Tests should check that the login follows the server selection, that Cancel leaves it alone, and that OK stores a change.